The counter-file API has two entry points that do the same job. WriteCalculationNumber only reports true or false, while StoreCalculationNumber also says why nothing was written. Callers should have one way to store the calculation number, and it should carry the reason for a failure.

Right now WriteCalculationNumber is a thin wrapper. It calls StoreCalculationNumber with the same file, number and folder check and returns .ok() on the result. Its header comment explains the folder check, keeping the other keys, and leaving a read-only or irregular file alone, while StoreCalculationNumber's comment only says "The same" and adds the reason. The bool form throws away the FileStatus. That status is what tells a read-only or unreadable file apart from a failed folder probe, which comes back as kPermissionDenied.

I'll drop the wrapper and fold its comment into StoreCalculationNumber's, so one comment covers both what the function does and what it returns. Every caller of WriteCalculationNumber has to move over. The test fixture's Write helper can call StoreCalculationNumber(...).ok() so its existing bool assertions stay the same. The defaulted `unreadable` pointer lets those calls leave it out. The rest of the project still needs a search for other users. The tests should keep pinning the same outcomes as before, which are now reached through .ok().